Rendering accepts a `--steps-per-unit` (or `--z-steps-per-unit`) value so tiny that key 36's speed, its pitch divided by N, can no longer be held in single precision. No error is raised for it, so the result is probably garbage or a failure far from the cause. It should be refused up front with a clear usage error that names the smallest value allowed. Chord input should also have its notes checked and reported as input errors before any chord work starts. The help should state N's valid range and explain what a `--step-idle-delay` of 0.255 means.

Today `stepsOption` takes a positive number up to 1e9 through `positiveNumber`. The only extra bound is `mostSteps`, the floor of key 0's frequency over 0.001. Past it, key 0 would jog under 0.001 units a second, and that is refused as "too many". There is no lower bound past "positive". The speed for a key is pitch / N, and key 36 sits at 1046.5 Hz. So a very small N gives a speed that does not fit in single precision, and every speed must fit there before it is moved down by octaves. I add a `fewestSteps` of 1e-35 and a matching "too few" `UsageError`. It reuses the name-plus-given-value form of the existing message and prints the bound with `shortestText`. I check it before the upper bound, and only when a value was given. I chose a fixed constant over working out the bound from `keyFrequency`. It matches the simple number users read in the help, and 1e-35 keeps 1046.5 / N below the float ceiling with some room to spare.

In `runChords`, the notes go straight from `chords` into `chordSegments`. Only building the plan runs under `readingInput`. I want the notes checked first, wrapped in `readingInput(name, …)`, so a bad note is reported as a problem with that input file and not as a later failure inside segmenting. `checkChordNotes` has to exist and throw the kind of error `readingInput` expects, and that needs a look.

The help text gets the range "N from 1e-35 to 130812", which should agree with `mostSteps`. It also gets a note that 0.255, GRBL's $1=255, keeps the motors on and costs nothing at rests. I should confirm the timing code really charges no cost for that value. Tests should show that 1e-35 is accepted and anything smaller is refused with the "too few" message, for both step options. They should also show that an invalid chord note fails as an input error naming the file.